Mode identifiers are named inconsistently. Some name the bus a mode uses, like NpceSpi and NuvJtag, while others name only the chip family, like Ene, Mec and Ite. Mode identifiers, core classes and source folders should all follow the one chip-family naming scheme. That makes each mode's pieces easy to find and keeps new modes named the same way.

The ModeId enum currently lists Keyboard, NpceSpi, NuvJtag, Ene, Mec, Edid and Ite. The NPCE core opens its link with mode(ModeId::NpceSpi).open in beginOperation and passes the same identifier to leaveMode in EXIT_NPCEClick. The NPCE form also uses it to look up its form name, and the mode table registers it. The bus belongs in the table's display text ("NUVOTON spi", "NUVOTON jtag"), not in the identifier. So I am renaming the identifiers to Npce and Nuv instead of renaming the rest to match them.

The enum is shared, so every use has to move together. That covers this core, TNPCE_FORM, the modes() table, and the JTAG side. For the JTAG side I also rename NuvotonJtagCore to NuvCore and its folder to modes/nuv. Mec16Core becomes MecCore, and the keyboard code moves into its own namespace, qj::keyboard. The enum order stays as it is, so the selector order does not change. Any remaining reference to an old name should simply fail to compile. A check that modes() still resolves each identifier to the same form name and hex file is worth keeping.